When a restore is cut off before it swaps in the new database (power loss, a killed process), its half-made or finished new file stays beside the live one and nobody is told. The main program should warn about any such leftover at start, before it attaches to the database. The file may hold the only good copy, so it must never be removed unseen. The splash window must not hide the warning.

In createSequence the main form loads the server settings, calls applyConnectionSettings, then goes straight to connectDatabase. It never looks beside the live or archive database for a restore's leftover "<name>.restoring.<ext>" file. The maintenance program is getting a start-up check in FormCreate. This program needs the same one, because either program may be the first to start after the crash. I put the check after applyConnectionSettings, when dm holds protocol, server, path and archivePath, and before connectDatabase so nothing is attached yet. I pass both paths, and I expect the helper to skip an empty archivePath. dm can be null, so I guard for that. The splash may sit over the prompter's warning, so I pass a beforeWarning callback that hides m_splash when there is one.

I keep the detection and the wording in the shared helper and don't inline them here, so the two programs stay in agreement. The helper handles paths on a server this computer reaches, and the numbered names when more than one leftover exists. Nothing is deleted. A test should put a leftover beside the database, start the main form, and check that the warning names the file, the splash is hidden first, and the file is still there afterwards.